When the phone's line drops, the link reopens on "COM1", which is a device the user never chose. A stored port that the system no longer lists is quietly replaced by another entry. "Auto" disappears from the menu as soon as a port map exists. A port typed in the set-up dialog is only remembered after a successful connect.

The user's port choice should always win. It should survive a dropped line and reopen on Connect or on the next page. A port the system has lost should stay selected, so that the failed open names it. "Auto" should search the ports for the phone and say why each one failed. The command line should do the same with `--port auto`.

Today the receiver's failure path closes the device and then sets the port to "COM1" and tries to open it. If a COM1 exists, the link ends up marked open on a device nobody picked. The next Connect "succeeds" there, and commands go to whatever sits on COM1. The port loader follows the same pattern. A PortNo not in the map falls back to COM1 or the first entry, and Auto is hidden whenever a map exists. The set-up dialog changes the port name but leaves PortNo alone until a connect stores it.

The root problem is that several places replace the user's choice with a guess. My fix is to stop guessing. FailurePath only closes the port and keeps its name. The flags still record the failure, and the menu and status bar show the user's port, disconnected, with Connect offered. Clearing LinkFailed belongs in TLink::Open after a successful open, not only in Connect1Click. That way the next-page link check, which reopens without Connect, also starts with a clean wait. The loader keeps a lost stored port, for example COM7, as the current port with no menu entry checked. The open then fails with advice that names COM7, instead of silently talking to COM1.

Auto becomes a real search rather than something that vanishes. With Auto chosen and nothing connected, FormCreate and Connect look for the phone first by sending a bare "AT" to each port it can open, in order, and taking the first that answers "OK". If nothing answers, the report tells the user, per port, "no answer", "answered "ERROR", not "OK"", or "busy", and mentions the cable. The answer wait must be configurable so tests stay fast. The command line gets the same search when `--port auto` is given or when Auto is stored and no port is named. The CLI prints the report to stderr and exits with status 1 on failure, or says "Phone found on" the port on success. I considered keeping the COM1 fallback for Auto, but that is exactly the behaviour that sends commands to the wrong device.

There are edge cases. A port held by another program must be reported busy and never written to. Ports after the phone must hear nothing. When a dialog choice is applied, both the Qt and Win32 windows need to tell the port list that the port was chosen. That call stores PortNo immediately and updates the panel, even for a port that will not open. The receiver and fault-rig tests change too: they expect the dropped port to keep its name, and the rig reconnects with Connect alone.

In this test file, the load cases change to the new expectations. Auto is always visible, and it is checked only when it is stored and a map exists. The dialog rows now expect PortNo to be stored before connecting, with a separate flag for whether the open succeeds. The old test that relied on COM1 becomes one that drops the line twice. The first time the user recovers through Connect, the second through CheckLink. Each time the phone comes back on COM50 and is the only device that hears "AT", COM1 hears nothing, and PortNo stays 50.

A new test sets up five mapped pseudo-terminals. It checks a stored fifth port, a stored port that is gone, Auto finding the phone, `--port auto` overriding a stored port, and Auto with no phone. It runs these through the command line, and all but the `--port auto` row through the window core too, checks which devices heard "AT", and bounds the run time. When a port is found, the test expects PortNo to end up as 5.